A newsroom system can create, list and delete running orders over MOS, but it cannot replace one that already exists in the program. Replacing a running order should bring the program's stories in line with the new list, and a story kept across the replacement must keep the text last sent for it. It must not fall back to stale or empty text.

Today the peer handles a running order's creation, its story listing, other running orders and deletion. The scenario ends with RO1 holding S1 and S2 in the program's run order. What is missing is a replace step, along with story bodies sent after creation. The newsroom sends text for stories, and then replaces RO1 with a list that drops S1, keeps S2 and adds S4. The risk is that a replace that tears the running order down and rebuilds it would lose the text already attached to S2's line. So I want the replace to reuse the existing story entries by load_id where they survive. Only vanished stories should be removed and new ones added.

The test checks four things. The two sends and the replace both answer OK. The stories end up as RO1/S2 and RO1/S4 in that order. The first story's line has a next element whose text_a and text_b together read "Sunny & warm". That text has an ampersand, so escaping on the way in has to be handled too. CheckScriptLinks must still return code 0 after the replacement, so the links between stories and script lines have to stay consistent when stories are dropped or added.